When a result's files fail to write, the project folder can keep a former result's files under the new result's names. Reopening the project, or evicting the result from memory and reading it back, then shows the other result's data as this one. A result whose own files never reached disk should not come back as someone else's.

Today resultWorthAnEntry decides whether a result gets a project entry, and it depends on the rigid shift, the entry origin and the pixels held, among other things. resultCacheEntry writes the result's real inputStamp and tilesStamp into the entry. So a result whose write left stale files behind reopens with stamps that match its inputs, and the stale files pass for it. touchResultCache can also drop such a result from memory, or one whose files are still being written, on the assumption that the files on disk are its own.

The other parts now track filesPending and formerFilesKept. In this header I need a stamp that no real input has. Stamps are digests, so a literal "0" never matches one, and this version and earlier ones both treat files carrying it as belonging to changed inputs. I also need resultWorthAnEntry to return true for formerFilesKept before the rigid-shift-unknown check. Without an entry carrying that stamp, a reopen would still find the stale files by name and take them as the result. A test should show that a result with formerFilesKept is written with kStampOfNoInput stamps even when its shift is unknown, and is not read back.